The source tree does not match the project's formatting style. Some long expressions are wrapped by hand in odd places, and several if/else and switch bodies are packed onto single lines. The code should be brought in line with the formatter so style checks pass and later changes carry no formatting noise.

In this test helper, `expectInFreshProcess` sets `QUILL_LOCALE` and runs a block under `EXPECT_EXIT`. That block builds `ok` from two comparisons. The first checks that the `CDbl` of "12", the current decimal separator and "5" equals `twelveAndAHalf`. The second checks that `CStr` of 2.5 equals `cstrOfTwoAndAHalf`. Right now the expression is broken after the `==`, so the operand on the right ends up on a line of its own. That is not how the formatter lays it out with the project's column limit. It would break after `bool ok =` and leave the whole first comparison, followed by `&&`, on one line.

This is purely a layout change. The logic and the exit code stay the same, so no new test is needed. The existing death test should still pass in every locale. The same formatter pass probably touches other files too, such as the pattern parsing and the regional settings code.